Two problems with the slider in the pause window. First, a press on the slider's groove, away from the thumb, moves the slider but leaves the video playing. It should stop the video and, on release, play again from the chosen frame, the same as dragging the thumb does. Second, holding the left button on the slider or on one of the buttons and then moving the pointer drags the whole window. Only a press on the window background or on its captions should move it. Both make the scrubbing control feel broken to learners.

Today the slider's stop and resume depend on `QSlider::sliderPressed` and `sliderReleased`, wired to `SLID_MouseDown` and `SLID_MouseUp`. Those signals only fire for a press on the handle. A click on the groove changes the value without them, so the video keeps running. Separately, `Form_MouseMove` drags the window whenever the left button is down. Mouse moves that the slider or a button leaves unused propagate up to `Form2`, so a press on the groove or on a button followed by a move drags the window. The event filter also treats every filtered object other than `SLID` as a caption and calls `Label2_MouseMove`.

I'll stop relying on the slider's signals and read its raw left-button press and release in `eventFilter`. `SLID` already has the filter installed. That covers thumb and groove alike, and the filter runs before the slider processes the press. So the stop should come before the value jumps, and the seek in `SLID_Change` then probably happens while the video is stopped. I still need to confirm that in `SLID_Change`. `sliderMoved` stays connected for the drag itself. For the window drag, I considered filtering moves by source, but propagated moves arrive at `Form2` with no clear origin. Remembering where the last press landed is simpler. A flag goes true in an overridden `mousePressEvent` on the window and true in the filter for `Label2`, `Label5` and `Label6`. It is cleared for any other filtered object. `Form_MouseMove` drags only when that flag is set and the left button is held.

For the flag to clear, the filter has to see presses on the buttons too: `Label1[3]`, `Label4` and every `Label3` zone need the filter installed. Because more objects now pass through it, the move branch must name `Label2`, `Label5` and `Label6` explicitly instead of using a catch-all else. For press and release I'll require the left button, checked via `isPointerEvent` and `button()`, so a right-click on the slider doesn't stop or restart playback. Move events are excluded from that check, since `button()` is meaningless there.

A test should play the video, then use `QTest::mousePress` near the right end of the slider's groove. After the press it should assert that `Timer1` is stopped, the video is not playing, the value has jumped forward, and the video's frame equals that value. After `mouseRelease` it should assert that the timer runs again, the video plays, `positionAVI` matches the chosen frame, and the caption reads "C01L01 - Lecture". The test file needs `QTest` included.